Saving a database with long tracks uses far more memory than it should. Each track record is assembled whole in memory, every point encoded into it, before any byte goes out. During a HotSync the track points already take most of the memory, so this second copy hurts. Track records should go out without that full in-memory copy, and the file must stay byte-for-byte the same. That covers the record's length and type, its header fields, and every point, whether or not it carries a time. Tracks too large for a record's length field must still be refused as before.

Today `writeDatabase` sends each track through `writeRecord`. That builds a `bin::record_t`, has `writeTrack` fill it, and only then streams the record. `writeTrack` writes the name, display flag, colour and point count. It then encodes points with `encodeTrackPoint` into a 256-point block and flushes the block into the record. The block is small, but the record holds the whole payload, so a long track briefly exists twice.

The length of a track payload is known before any point is encoded: the head plus 31 bytes per point. So I can write the head into a small stream, compute the size as a 64-bit value, and emit the frame (length, then type byte). After that come the head bytes and the points, straight from the track. I'll split `writeTrack` into a head writer and a shared point writer, so the framed path and the plain path produce the same bytes. If the size exceeds what a `uint32_t` holds, I fall back to the old `writeRecord` path and let it refuse the record as it does now. I won't add a second check of my own.

Points can be written two ways. Runs of timed points go out from the track's own array. Untimed points still have to be encoded one by one, as `EachUntimedPointReadsTheClockAfresh` expects. The risk is at the boundaries between those runs, and where a long untimed run crosses what used to be a block edge.

The test builds 700 points with scattered untimed ones and an untimed stretch from 300 to 600. Altitude and auxiliary values vary across points. It checks that the payload equals `encodeTrackPoint` applied point by point. It also checks the full file: the little-endian length 11 + 700·31 at offset 45, 'T' at 49, and the points from offset 61.